When the menu page's Undo rereads menu.xml, the home screens only drop the imports that Undo took back. Icons that the undone unticks removed from the home screens stay gone. After Undo, the layout should match the menu again, with those icons back in place.

Right now each product's createSettings connects the menu page's menuReread signal straight to the layout's dropImportsNotInMenu. That slot removes imported entries the reread menu no longer holds. An Undo can also reverse unticks, though, and the icons those unticks took off the home screens never return. I want one slot on LayoutSettingBase, menuUndone, that first calls dropImportsNotInMenu and then has the home screen grid put back the unticked icons. I keep dropImportsNotInMenu as its own slot because its comment says it also serves the case where a different package was open before.

Every widget, here WidgetDelmor, has to connect menuReread to menuUndone instead. The Gorvid, Esquin, Halvic and Fenzic widgets need the same swap, and I still need to check the remaining products. A test should undo both an import and an untick, then check that the imported icon is gone and the unticked icon is back on its home screen.